Typing into a numeric box drops any key that does not fit the box's data type, without any sign that it happened. Someone who types "1,5" into a float box gets 15, which is a different value, and it can then be written to the unit. The box should keep exactly what was typed. When the text is not a valid number, the box should refuse it with a message that quotes the text, so the user sees the mistake. The typing limit should keep working as it does now.

Right now DbTextEntry::Validator is a QRegularExpressionValidator, and it does two jobs. It enforces the typing limit: a text longer than the limit is refused only if it is also longer than the last text held. It also holds the data type, because setDataType picks a pattern per type. The patterns are loose enough to let through unfinished texts such as "-", "1." or "2e". Any key that breaks the pattern is refused, so QLineEdit quietly leaves it out. That is harmless for letters, but the comma in "1,5" vanishes and the number changes.

Loosening the patterns would not fix this. Every pattern filters while typing, and any filter that drops keys can turn a mistyped number into a different valid one. The box's check already knows the data type through checks_.dataType, which setDataType keeps setting. So the validator should only enforce the typing limit and otherwise return Acceptable. The refusal then comes from the check, which probably quotes the text it rejects. The pattern table goes, the class derives from plain QValidator, and the position argument becomes unused. Pasted text with stray characters is now kept whole instead of being refused, and the check has to catch it too.

Because the check now reports more often, its messages must name the box clearly. Boxes without their own caption, such as the alarm limits and the calibration Span and Fail-Safe cells, probably need accessible names. A test should type "1,5" into a float box and confirm that the text stays "1,5" and is refused with a message quoting it. It should also confirm that the limit still blocks growth past it while a longer text from the unit can still be shortened.